The hint line at the bottom of the main window is a stock Qt status bar, and hover hints go through its generic temporary-message mechanism. We want a dedicated hint area that only shows the current control's hint while hints are enabled, so the hint behaviour is ours to define.

Today TF_Main_LSF keeps StatusBar1 as a QStatusBar. Its event() override catches QEvent::StatusTip and, when HintsShown() is true, passes the tip text to showMessage(), then returns true so the base class never handles it. That ties hint display to QStatusBar's temporary-message semantics and its extra parts. I plan to introduce a small HintBar widget with a single ShowHint(QString) entry point. I will forward-declare it in the header instead of QStatusBar, retype StatusBar1, and swap the include and call in the implementation. The narrow interface keeps the window from depending on status-bar API it does not want.

Empty tips arrive when the pointer leaves a control, so ShowHint must clear the text on an empty string. When HintsShown() is false nothing is shown, as now. I still need to check where StatusBar1 is constructed and installed. If that goes through setStatusBar() or calls other QStatusBar methods, HintBar either has to be placed in the layout differently or provide those methods. Tests should check three things: a StatusTip event with hints enabled puts its text in the bar, an empty tip clears it, and with hints disabled the bar stays unchanged.